Some operations still act on the wrong entry, or quietly do nothing, when names are unusual. Starting a file whose name ends in a dot (say "run.cmd.") can start its plain namesake "run.cmd" instead. Copying or moving into a directory whose path is too long for the plain form does nothing, yet reports success. An item for an entry below a directory ending in a dot can stand for a different file. Each of these should act on exactly the named entry, or fail visibly, never touch a neighbour. A copy onto a name that is already taken should replace nothing and report the failure.

The tricky-names test builds a fixture of twins such as "foo." next to "foo", "bar " and "dir.". It checks that each operation changes only what it names. Right now it covers pasting into a trailing-dot target, moving a twin onto a taken name, and the shell items of "foo.", "bar " and "foo". Nothing covers pasting into a long directory, starting a twin, or an entry below a trailing-dot directory, and those are the cases that go wrong.

The causes are all the same underlying problem: the shell gets a plain path. When execute_file and execute_file_in_new_console hand the plain path of "run.cmd." to the shell, the trailing dot is dropped, so Wine starts "run.cmd". Handing over the "\\?\" form starts nothing but still answers success. Neither form is honest, so I refuse such a file by name. Both functions throw SystemError for a name whose plain form changes it, which gives error 123 (invalid name). Trying to start it some other way would only move the guessing somewhere else. I add "run.cmd" and "run.cmd." to the fixture, and the test expects both entry points to throw while nothing on disk changes.

For items, get_relative_pidl with an AbsolutePath parses the plain path, which turns "dir." into "dir". The fix is to parse the longest ancestor whose plain form is faithful, then find each lower component exactly through its parent folder. Below such a component Wine's folders join plain paths again, so "dir.\inner.txt" would still resolve to the wrong entry. I check the finished item's path against the requested one and throw a ShellException on a mismatch. The test should show that "dir." itself now maps to its exact path, and that "dir.\inner.txt" is refused rather than silently standing for another file. To keep one loop for both outcomes, I turn the body into a small lambda that returns the item's path, the count of items when it is not one, or "ShellException" plus the code. The refusal then expects code 6, which is probably what parse_display_name_failed maps to; I still need to confirm that value.

For pasting, Wine's shell copies and moves nothing into a directory whose path needs the verbatim form, yet reports success. When that applies to the target or any item's target, I route the work through the exact move and copy helpers, as is already done for trailing-dot names. The exact copy currently ignores CopyFileW's result. Since it passes fail-if-exists, a taken target stays as it was but afterwards looks copied. So I collect every source that fails and make sure it reaches the reply's report. How exactly that flows into PasteReply still needs a look where the outcome is built.

Tests for this use the existing long_directory. A copy of "foo." should appear there under the same name with its content. A move of "bar" should leave "bar" gone from the root and present inside. For the taken name, I write a fresh "sub\long.txt" and paste it. The long directory probably already holds a long.txt from the fixture, so the expected change lists only the new source file, meaning the existing target is untouched. A PasteReply whose post runs the call inline and whose report records the exception lets the test assert that a failure was reported.

The helper that settles posted work can now see a report posted just as a task ends. It should therefore finish only when no task runs and no posted message is waiting. That keeps the UI-level paste tests from missing the report. The new includes in this file are only for ShellException and the shell helper that declares execute_file.